When generating a new weather set, the season year is fixed and cannot be chosen, so spans like 02/28–03/01 always land in one particular year. Users need to choose the year with `--year` on the command line, including the `--year=2012` form placed after the command, so leap days come out right.

The existing test for `weather new` only checks a span generated in 2010, with rows from 2010/05/01 to 2010/09/30. That year is probably taken from config or a built-in default. There is no way to ask for another year from the command line. I want `--year` to control the season year, and the easiest thing to check is a leap year. For 02/28 to 03/01 in 2012, the output should have a header plus three rows, and the middle row should start with "2012/02/29,".

The option parser probably needs to accept both the "--name value" and "--name=value" forms, and options placed after the subcommand. The test uses `CliRaw` with "--ini=" and "--year=2012" at the end to exercise that path, rather than the `Cli` helper. I'm keeping the reversed-span failure and its message as they are. The year value still needs to be threaded into the date generation.